Each editor test rig has its own copy of the same setup. Every one installs the log capture, and most also install the scripted prompt and make and later delete a temp dir. Several keep their own tree-to-text or grid-rows helper and spell out the bundled catalogue path. The copies are already drifting apart. The rigs should share one common setup so each test states only what makes it different.

Today TKeyRig declares a TCapturingLog and a TLogScope pointing at it, loads ws.defs from VESK_DATA plus a trailing slash, and has a TreeText that walks Tree(cat).AllNodes() and indents nodes that have a parent. The project rig, the CSV rig, TCompileTest and TSceneEditorsTest repeat the same log and prompt scopes, make and delete temp dirs, and two of them write their own tree or row formatter. In the key rig the only real duplication is the log scope, the catalogue path and the tree formatter. I'll move those into a shared test_rig.hpp and inherit from a captured-log base. I prefer inheriting over a member, because the base is constructed before ws. The log scope is then active while the catalogue loads and the editors are built, which matches the old member order. TreeText(cat) becomes a call to the shared free TreeText. The catalogue load uses a shared constant for the bundled data directory.

The other rigs move in the same step: prompt scopes, temp-dir cleanup and the grid-rows helper go into the shared header. The key tests should pass unchanged. They pin the exact tree text, including the two-space indent for child nodes, and they depend on log output still being captured during construction.